The end-to-end scenario tests decide whether the worker reopened the port, or loaded the package file again, by counting exact debug strings such as "Retry..." and "Open File". This ties the tests to wording that belongs to the diagnostics. A harmless change to a debug message would silently break or weaken the checks. The tests should instead follow what the update job actually does, such as opens, reopens and loads, through the job's own events. The real debug output should still be kept for the failure reports.

Today the scenario run owns a DebugLog. Run checks reopens by comparing debug_.Count("Retry...") > 0 with the scenario's expectation. FollowingUpdateSucceeds reads debug_.Count("Open File") before pressing Update and again after it. It expects the count to grow by exactly one when State().packageLoaded is 0, and to stay the same otherwise. The same pattern shows up in the closing tests with "REopen COM port!!!!\n\n\n" and "Leave thread while". The cause is that the tests read the job's progress only as free-form text. Matching that text is the only hook the tests have.

My plan is to take the counts from the composed updater. The test program composes it once at entry: a ComposedUpdater whose JobEventsFanOut sends each job event both to a DebugTextWriter and to a jobtest::EventLog. ProgramUpdater() returns that composition. The scenario keeps a reference to it, and the reference must be declared before dialog_ so that dialog_(updater_) is built from an initialised member. The worker lives as long as the process and the composition is never destroyed. Because of that, the log carries over between scenarios, and the constructor should call updater_.log.Clear(). Without that, a count of reopens > 0 could pick up a reopen from an earlier scenario. The loads comparison takes its before and after counts within one call, so only the reopens check truly needs the reset. Clearing also keeps each scenario on its own.

DebugLog stays in place because the destructor probably still dumps All() when a test fails. Its Count and WaitForMore become dead code. The closing script and any other users need to move to log_.counts() as well, and that still needs a full check. The scenario tests themselves should keep confirming the same behaviour. A reopen is reported exactly when the scenario expects one. After a worker failure, the following Update sends the already loaded image without reading the file, so loads stay the same unless packageLoaded is 0.